Selecting an image looks up its comment on the user-interface thread. When another program holds the comment store locked, the interface waits on that lock and freezes. The lookup for a selection should run off the UI thread. The UI must never block on a busy store, and stale rows from the previous image must not stay current.

Today SqliteTooltipBackend::RowsForPath runs on the connection the backend owns, and TooltipStore::Lookup calls it directly. A locked store therefore stalls whichever thread asks, which for a selection is the UI thread. The interface gets a way to hand out a reader that works on any thread and still works after the backend is gone. For SQLite I can't simply pass the backend's own connection along, because a connection belongs to the thread that created it. So the reader captures only m_file and m_busyTimeoutMs by value. On each call it builds a fresh read-only SqliteTooltipBackend and calls RowsForPath. Opening a connection costs far less than the gap between selections, so pooling connections isn't worth it. Capturing values rather than `this` is what lets the reader outlive the backend.

The fake backend also needs a reader. Its rows move into a mutex-guarded Table held by shared_ptr, so readers can share the table safely. TooltipStore gets BeginLookup and CompleteLookup. A result counts only if its path matches the lookup begun last, so a late result for an earlier image is dropped. Tests should pin two things down: a reader kept after the backend is destroyed still returns rows, and a stale completion returns false and leaves the recordset alone.